The in-game music's beat timing is not good enough for judging player input against the music. The downbeat time stamp assumes a mixed block plays the instant it is mixed. It ignores how far the output runs behind, and it keeps running while the music's timeline is paused. The timeline callback also allocates and takes a lock on the mixing thread every beat, which can cause audio glitches. I want the game to be able to ask how far a press was from the moment a given musical position is actually heard, pauses included. The mixing thread should not allocate or wait. A missing output device should be reported rather than leaving the music silent without explanation.

Today `OnTimelineCallback` runs on the mixing thread. For every beat it builds a `TraceEvent` with a formatted string and reads the event path into a `std::string`. A failed call is wrapped in a `Failure` carrying a string. Everything goes into `handOver_`, a vector guarded by `handOverLock_`, which the game thread also takes in `DrainHandOver`. So the mix can block on the game thread and can hit the allocator. The timing is weak too. `downbeatClock` is `FrameClock::Get()->Now()` plus the beat's offset inside the block, so it says when the sample would play if the block went out at once. `GetOutputLatency` tries to correct for this with a single device period, or zero on the virtual output. The stamp has no idea when the timeline stops, so anything extrapolated from the last downbeat drifts through a pause.

I will anchor time to mix frames instead of wall-clock guesses. The studio reports each beat's `mixFrame` and, through a new timeline-run callback, where the timeline starts and stops moving. I feed both into a music clock that sits on the driver's output clock. The output clock knows which mix frame is heard when, so the music clock can answer which sixteenth is heard at a given instant. A beat gives its position in sixteenths and the frames per sixteenth, `sampleRate * 15 / tempo`. I skip that when `tempo` is not positive so I never divide by zero. `SecondsFrom` then subtracts the target position from what is heard at the press instant and scales by seconds per sixteenth. It returns empty when there is no music clock yet or no usable tempo. This replaces both `downbeatClock` and `GetOutputLatency`. The driver needs a `now` hook for this, and `ReportChanges` is called each update.

For the hand-over I use a fixed single-producer, single-consumer ring of plain notes: a kind, a beat-count snapshot, a time, a tempo, a parameter name, a value, a result code and a callback type. Strings are formatted only on the game thread, in `Deliver` and `DrainHandOver`. That is why the trace text gains its newline there, and the test's expected trace changes with it. Parameter names are string literals passed as `const char*`, and `std::string_view` covers marker names. I compare `description->path` directly rather than calling `GetPath`. A larger preallocated vector still under a lock would not remove the wait, so I rule it out. If the ring is full, the push drops the note and bumps a counter. Stalling the mix is worse than losing a note, and the drain traces how many were lost since the last report.

Some edge cases need care. Count-in beats (`bar < 0`) still only reset the count and hand a clock-only note; they do not stamp the music clock. The in-game check moves out of `OnBeat` and into the callback, so beats from other events are still ignored. Run notes for other events are ignored as well. Markers stay handled for any event, as before. Run callbacks return early without a trace note, so the trace log only sees beats and markers. `music_` is created right after the driver in `CreateStudio`, and `SecondsFrom` tolerates it being null. With a real output and no running driver, I now trace that the music is silent.

Other code has to follow. The header drops `downbeatClock`, `DownbeatClock()`, the variant and the mutex. It gains `Music()`, `Output()`, `SecondsFrom` and `Driver()`. The `Overloaded` helper goes away. The benchmark probably needs `Music().InstantOf` in place of `DownbeatClock()`. Any other caller of the removed members still needs a look.

The tests should keep the worked beat examples and the rule that every `BeatEvent` listener reads the snapshot of that very beat. A new test should drive run and beat callbacks with explicit mix frames: start at 1000, a downbeat at 1000, stop at 19000 (three sixteenths at 6000 frames each), and resume at 79000. It should pin down that the heard position stands still during the pause and continues from there afterwards.